Saving a message over an existing name does not behave like a careful editor. The new file always gets default permissions, so a 0600 or 0640 file turns world-readable and loses its group. When the name is a symbolic link, the link itself is replaced by a plain file and the file it pointed to stays untouched. A FIFO or character device such as /dev/null cannot be used as an output at all. Output should keep the old file's permission bits and, where allowed, its owner and group. A link should stay a link, and pipes and devices should be written to directly.

Today `plat_open_temp_beside` makes a file next to the target with `PLAT_OPEN_CREATE_NEW` (write-only, `O_CREAT | O_EXCL`, mode 0666 minus the umask) and returns its descriptor. The caller, `write_file_whole`, then opens the same name again with `file_fopen_utf8(tmp, "wb")`, closes that descriptor, writes, and renames the file over the target. A separate `replaceable_target` refuses folders, pipes and devices. So the new file always has default bits. The rename replaces whatever the target name is, a link included. The second open by name also means the file written may not be the file that was created.

I want the writer to stay on the descriptor it created. I add `plat_fdopen`, a thin wrapper over fdopen(3), and the write helper takes an fd instead of a path. `CREATE_NEW` also gets `O_NOFOLLOW`. `O_EXCL` already fails on an existing name, and a dangling link counts as one, but stating it outright matches the header promise that the name is never reached through a link. A test pins both cases: a link to an existing file, and a dangling link, must each fail without creating the file the link points to.

For attributes, `plat_open_temp_beside` stats the target before its loop and, only when the target is a regular file, calls `take_file_attributes` on the new fd. That helper first tries fchown to the target's uid and gid. If that fails and the groups differ, it tries the group alone, which works when the caller belongs to it. Then it applies fchmod with `st_mode & 0777`. The mask drops set-user-ID, set-group-ID and sticky bits on purpose, and chown runs before chmod because a chown can clear those bits anyway. All failures are ignored: a file with default attributes is still better than no output. The test covers 0600, 0640, 0444 and 04755 (expecting 0755), checks that the owner is still geteuid(), and checks that a new target gets 0644 under umask 022.

For links, I need the name the content finally lives under. `plat_follow_links` runs lstat/readlink up to `PLAT_LINK_HOPS_MAX` times. Each text is read with a `PLAT_LINK_TEXT_MAX + 1` buffer so an over-long one shows up as ENAMETOOLONG. A relative text is joined to the link's own folder, which a plain realpath would not give me for a dangling link. After the walk I compare with what stat(path) reaches, by device and inode, or both must be ENOENT. This rejects a link the kernel will not follow for this caller, and a /proc-style descriptor link to a removed file. In those cases I return 0 and the caller falls back to the plain path. Running out of memory returns -1, so the caller can report it as such.

`plat_target_kind` classifies the name with links followed: none, regular file, stream (FIFO or character device) or other. `plat_open_in_place` opens a stream without creating or truncating it and rechecks the type with fstat after open, because the name can change between the two calls. Opening a FIFO blocks until a reader appears, and the header says so.

The calling side has to change too. `write_file_whole` dispatches on the target kind: streams are written in place, while a regular or missing target gets the temp file beside the followed name and the rename. `replaceable_target` probably goes, or gets reworked to use the new kind. The header comments need updating to match. Tests should cover relative, parent-folder, chained, absolute, dangling, looping, too-deep, folder, pipe and /dev/null links, for both kind and destination.